Right now the bank feed event check runs on every request, including each time the app window regains focus, so switching windows often fires repeated backend calls. The check should run whenever the regular timer asks for it. When triggered by focus, it should run only if enough time has passed since the last check, which is the same interval as the timer. Separately, when the cloud client has no configuration at all, both the feed action path and the event check still go on to ask for a stored user. They should treat this case as signed out, or simply skip.

The feed_check command now starts a background "check" job every time it is called. That job, checkEvents, builds a backend and reads the stored user. If there is a user, it selects from bank_feed_events. The caller (probably the UI) sends this on a timer and also when focus returns, so focus changes produce a burst of selects. The action path that invokes "bank-feed" also only tests storedUser(). The same goes for checkEvents. When the client's config is not configured, both should stop before they go near the user or the network. The action path should return the same "signed-out" cloud error, and checkEvents should return quietly.

For the throttle I'm adding a small checkDue(nowMs, onFocus) on the service, guarded by mutex_, with an optional lastCheckMs_. A timer-driven call always passes and records the time. A focus call passes only when no check has run yet or when at least kFeedCheckEveryMs has elapsed. That constant is 30 minutes and lives in the feeds header next to kFeedSeenKey, so the timer interval and the focus wait stay in step. The gate sits in the command rather than the caller, which keeps it in one place. The command reads "onFocus" from the arguments and accepts it only if it is a bool, so old callers count as the timer. The time comes from s.clock.nowMs(), which lets tests control time.

Edge cases: the first focus call with no prior check runs. A focus call exactly 30 minutes after the last one runs, because the test is strictly less-than. A skipped focus call does not move the mark. Tests should cover four things. Focus calls inside the window are skipped and still return the section view. Timer calls always run. A non-bool onFocus behaves like the timer. An unconfigured client yields "signed-out" for actions and makes no query in checkEvents.